Bringing a document's window into view also steals the keyboard: a window shown for the first time becomes active, and focus leaves wherever the user was typing or navigating. We need a way to show and raise a document's window, restoring it if minimized, without taking keyboard focus.

Today `showWindows(bool makeTextViewFirstResponder)` is the path for showing a document. It can also call `setFocus` on `m_textView`, so it is built to activate. With F6 pane cycling and keyboard-driven navigator focus arriving elsewhere, showing a document's window must not yank the keyboard away from the user. I'll add a separate reveal method instead of another flag on `showWindows`, which already mixes showing with focusing. The new method creates the window controller if needed, sets the current document, and loads the window. It then sets `Qt::WA_ShowWithoutActivating` around the call to `show()`, or `showNormal()` when the window is minimized, and calls `raise()`.

The attribute must be put back to its previous value afterwards, so later ordinary shows still activate. A missing controller after `makeWindowControllers` is simply a no-op. Whether `raise()` alone avoids activation on every platform probably needs a look. A test should check that after revealing, the window is visible and not minimized, and that the focus widget and active window are unchanged.